Asking for a default .csv extension should only touch an actual file name. A folder path ending in a slash, even one with a dot in its name such as "/data.v2/", should come back unchanged. An empty default extension should leave any path exactly as given, without a stray dot.

WithCsvExtension, which probably calls WithDefaultExtension, already handles plain names. "/data/meters" and "/data/meters." both become "/data/meters.csv", while "/data/meters.csv" and "/data/meters.txt" stay as they are. I still need to check what a path ending in "/" gets. I suspect "/data/" turns into something like "/data/.csv", and that the dot in "/data.v2/" may be read as an extension because the search is not limited to the last path component. An empty extension may also append a bare dot.

The fix is to decide on the final component only. If it is empty, the path names a folder and is returned as is. Dots earlier in the path do not count. An empty default means nothing is added at all. The tests should pin "/data/" and "/data.v2/" staying unchanged, "/data/meters" with an empty extension staying unchanged, and the existing cases still holding, including the trailing-dot case.